The new skin check (`--check` and the 检查 dock) needs to report an animated PNG whose frames together exceed the animation pixel bound. Today the only way to find that out is to load the animation, which decodes frames. The check should be able to learn each animation's frame count and total pixels from its chunk headers alone, without decoding anything, so it stays cheap.

`LoadAnimatedPng` already walks the chunks with `Walk`, which collects the IHDR, the frame count from acTL and each frame's control data, and it checks the pixel budget before decoding. That check is tied to loading, though. I want a separate measuring entry point that runs the same `Walk` and returns false for anything that is not an animated PNG: bad signature, size of 8 bytes or less, null outputs, a failed walk, or no animation. Reusing `Walk` keeps the measure identical to what the loader sees.

The canvas size comes from the first eight bytes of IHDR. A frame with a present fcTL counts as width times height. Otherwise it counts as the full canvas, computed in `uint64_t` so the product cannot overflow. The declared count and the frames actually found can disagree, so I sum only the first `min(count, found.size())` frames, which needs `<algorithm>`. The count reported is still the declared one. Tests should pin down a non-PNG, a static PNG, a frame without fcTL counting as the canvas, and a declared count larger than the frames present.